The athlete lookup and the `--fit`/`--zones` option tables are written in a verbose, hand-counted style. I want them tidied without changing how the command line behaves. Two cases the tests don't cover yet should be pinned first: `--report` before any archive exists, and `--fit` ending in a bare `--stem`.

`TrovaAtleta` scans `nomi` with an index loop and returns the matching `id`. I can express that as a `std::find` and turn the iterator distance into the index. `OpzioniTelaio` and `OpzioniTest` spell out their sizes, 8 and 4, by hand. `std::to_array` lets the compiler count the entries, so adding an option can't leave a stale size. Both rewrites should keep behaviour exactly as it is, which is why I want tests around the edges before touching them.

First, `--report Bianchi bianchi.pdf` run before any import should fail with exit code 1, the same as `--backup` does in that state. Second, `--fit` with the full frame options and a trailing `--stem` that has no value must be treated as a usage error. It should exit 2, print "usage: tovarin", and probably print no fitting output, which I'll check by requiring that "Saddle" is absent. The trailing-option case guards the option table walk, since that is where a refactor could read past the end.